When a live captions run ends for good, for example because reconnects are used up or because of an error, the caption inputs can stay on even though no captions will come. A run that has gone off should also turn both inputs off, so nothing keeps capturing audio that will never be sent.

RealtimeCaptions fetches a token, opens the caption socket, sends both inputs mixed to one channel four times a second, and reconnects after a drop up to three times. When it gives up, goOff(note) sets the "off" state with a note, and emitStatus reports it. Going off probably does not touch the inputs today, so they keep running after the run is finished. I want goOff to be the single place that ends a run for good. It emits "off" with the note and turns both inputs off. Putting this in goOff, rather than in dropped or in each failure path, covers every way a run can end.

The class comment and a comment on goOff should state this rule. Stop and pause behaviour needs a look so they do not clash with it. A test should make the service fail past the reconnect limit and check that the status is "off" with the note and both inputs are off. A second test should check that stopping after going off changes nothing and starts nothing again.